The capture pipeline and the controller each build MP3 encoder settings from a schedule the same way: they expand the five ID3 tag texts against the schedule name, the time and the day-start offset. This logic is duplicated and can drift apart. Both should share one way of turning a schedule and a moment into encoder settings. The settings struct should belong to the encoder protocol, free of core schedule types.

Right now StartRealTimePart in the capture class computes adjust as the negated TimeDayStart count. It builds an expand lambda over ClsFileNameMaker::MakeFileName with the schedule name and now, reads mp3.ID3Tag(), and passes the expanded Title, Artist, Album, Year and Comment into Mp3EncodeSettings::From. ClsController::StartEncodeJob does the same thing with its own copy of the lambda. Because From takes a ClsMP3, the settings header depends on the core schedule. That blocks moving it under encoder/protocol, where the encoder side and the wire format could include it cleanly.

I'll put one free function in core/encoder that takes the schedule and the time, does the expansion, and fills the struct, genre included. Then From goes away, along with the ClsMP3 forward declaration. Encoder sources switch to the protocol path for the header, and here ProcessPriority becomes PriorityClass. A test should pin down that the expanded tags and genre come out the same whether the settings are built in real-time mode or file mode. The result must not depend on which caller builds them.